The test that runs a thousand generated sample employees through `--strict` does not match the project's formatting style. The argument list runs past the line limit, and the nested choice of `--salary`/`--bonus`/`--employees` is misaligned. It should be reformatted without changing what the test does.

The test builds its argument vector on one long line: `--out`, the sample file, `--settings`, the env file and `--strict`. For each generated export file it then adds a flag chosen by the file name. Names starting with "salary-" get `--salary`, names starting with "bonus-" get `--bonus`, and anything else gets `--employees`. In that nested conditional, the first `?` does not line up with the second. I wrap the initializer after the settings pair and indent the continuation under the opening brace. I also pad the first branch so both question marks sit in one column, which is what the formatter probably expects.

I could pull the prefix-to-flag choice into a small helper, but that changes the test's structure for no gain. This is purely layout. The test still has to pin down that a thousand generated employees produce no finding. That matters more now that the figure check in `Report` gathers every failing comparison into a single finding.